The report window's PDF export takes its document title from the window's title rather than from the report and its employee. The Save dialog also proposes a plain "<name>.pdf", which may differ from the file name used elsewhere. Exported PDFs should be named and titled after the report and the employee, the same way every time.

Right now `ReportWindow::exportPdf` passes `windowTitle()` to `exportReportPdf` as the document title. So the PDF's metadata title follows whatever the window happens to show, not the report. Separately, `exportWithDialog` builds its default path by appending ".pdf" to `documentName_` by hand. `documentName_` already holds the name I want, probably something like "Monthly Check - <employee>", which matches what the batch test now expects as the PDF title. So I'll pass `documentName_` to `exportReportPdf` instead of the window title.

For the file name, I'll add `suggestedFileName()`, which calls the shared `reportFileName(documentName_)`. That way the window uses the same naming rules as other exports, including any cleanup of characters that aren't allowed in file names, rather than its own hand-built name. I still need to check what `reportFileName` returns. The existing check that appends ".pdf" when the path lacks it stays. Tests should pin down the PDF title for each report and employee, and the suggested file name.